Committing a value typed in the register grid is slow. Each Enter repaints every cell, even though only the cursor's cell, the running stock from that day on and the totals row change. Only what changed should be repainted, so data entry stays quick on long histories. Keyboard navigation must not get worse: Tab has to keep walking the window in the order it appears on screen.

Right now `eventoDeRejilla` handles `FocusIn` on `MSFlexGrid` by switching `m_controlActivo` to `txtEdit`, confirming the edit and calling `TextPropiedades`. It then returns false, so the view also processes the focus change. Focus moves to the editor and back once per typed value, and that repaints the whole viewport. `ModeloRegistro::Totalizar` adds to this by emitting `dataChanged` over entries through stock for every row. My plan is to consume both `FocusIn` and `FocusOut` on the grid and update only the current index's rect. `Totalizar` will compare the stock column before and after, and signal only the changed run plus the totals row. A benchmark will time one committed value.

Swallowing the grid's focus events is the risky part. The view probably relies on them for its own focus bookkeeping, and I want to be sure focus chaining and the Tab sequence still work. So this test selects period 03/2006, starts on `PERIODO` and presses Tab twelve times, recording each focused widget. For a `TxtFields` box it records the `DataField`, for anything else the object name. It expects screen order ending in `CmbLetra`, `CmdArchivo`, `SSTab1` and `MSFlexGrid`. It also checks that `m_guion` collected no warnings along the way.